The JpegWriter tests, like several other sources in the tree, don't match the project's formatting style. Some lines run well past the column limit: long RunTool argument lists, EXPECT_EQ calls, the pixel-closeness lambda and the streamed error message. The unit's own header, JpegWriter.h, sits below the support headers instead of first. Running the formatter over these files produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change to behaviour or test results.

Right now the test file includes FileCreateError.h, GalleryTestSupport.h and then JpegWriter.h, sorted alphabetically. The style the project uses puts the header of the unit under test first, so any missing include in JpegWriter.h shows up when this file compiles and isn't hidden by what the support headers pull in. I'm moving JpegWriter.h to the top and leaving the other two in their current order after it.

The rest is line length. Identify returns one long chained expression. The first test's EXPECT_EQ on the format string, the verbose identify call, the `near` lambda's three-way channel comparison, the cjpeg RunTool argument list and the EXPECT_NE that checks for "No such file or directory" all run past the limit. The formatter's rules decide where each one breaks. The `.trimmed()` call goes onto its own continuation line. The `const QString verbose` declaration breaks before `=`. The `&&` chain breaks before the last operator. The gtest `<< error.what()` moves to an indented continuation line. The cjpeg argument initializer list starts on its own line after the tool name.

I'm letting the formatter's output decide this rather than hand-wrapping each line. Hand-wrapping would look tidy now, but the next formatter run would probably rewrite it again, and that churn is the problem I'm trying to get rid of. The other sources I'm touching in the same pass follow the same rules. In the converter test, Probe's RunTool call is re-nested inside QString::fromUtf8( and two of the Convert argument lists break after the opening parenthesis. The port title ternary is split at `:`. The to_chars result declaration breaks before `=`. ClipAttachmentName grows a full function body. A short lambda in the photos form test is collapsed onto one line because it now fits. Keeping every file consistent with one configuration is the point.

Edge cases: formatting must not change any token. String literals have to stay exactly as they are, since the tests compare identify output such as "JPEG 641 481 90 sRGB" and "2x2,1x1,1x1" and look for "Interlace: None" in the verbose dump. The `< 12` tolerance in `near` and the "-quality" "90" cjpeg arguments must also come through unchanged. Reordering the includes is the one change that could matter semantically. If JpegWriter.h relied on something only declared in the support headers, moving it first would break the build, so that has to compile cleanly.

Nothing outside these sources needs to change for the formatting itself. Whether the formatter configuration already has these settings, or is being adjusted alongside this work, still needs a look before I assume the output is stable.

For verification, the existing tests are the check. WritesABaselineColourJpegOfQuality90, MatchesCjpegAtQuality90ByteForByte and AFileThatCannotBeWrittenRaisesTheCreationErrorAndLeavesNothing should all still pass unchanged, as should the converter, photos form and media store tests. Running the formatter again afterwards should leave every touched file untouched. A formatting check in the build would be what keeps it that way.